The HTML chart page shows the picture, the 斷卦 reading and the detail, but not the words of the classic that the cast actually reads. The reading already works out which rule applies and which passages it picks, some hexagram judgments or line texts with one marked as leading, yet a reader of the page never sees them. The page should show, under the picture, the rule and each chosen passage in the chosen script. When there is more than one passage, the leading one should be marked.

Right now chartHtml writes the style, the figure with chartSvg, and then goes straight to the 斷卦 heading and readingTable. reading.text, the TextChoice holding a rule, a count and the passages, goes unused on this page. I'm giving the JSON output and the SVG a way to carry the passages, and both already use render/passages.h, the JSON through passageText and the SVG through passagesText. The HTML should do the same. I'll include that header here and call passageText for each passage. Building the strings again inside this file would let the page and the other outputs drift apart.

The new section goes between the figure and the 斷卦 heading. It gets an h2 of 占辭 through page.in. After that comes a p.rule holding the rule's name from page.name, and then one paragraph per passage with the hexagram name in strong, a full-width space, and the passage text. I only mark the leading passage when reading.text.count is greater than 1. With a single passage, "（為主）" would add nothing, so the class and the marker are both left out. The style needs rules for p so the margins and line height read well, plus a muted colour for the rule line. Everything goes through page.text, so escaping stays the same as elsewhere on the page. A test should check that a single-passage cast shows no leading marker, that a cast with several passages marks just the leading one, and that the text follows the chosen script.